The tests for the help and link commands are scattered. The table test that checks each page address covers the help, updates and each-way checker pages, but the maker's site link (Label7) has its own separate test. That test checks something different: the link goes to the user's browser, not the program's own window. The table test also never checks that a page opens in only one place. Fold all of these into one table. Each case should say which window it expects, and the test should confirm the other window was not used.

Today AddressIsThePlainConcatenation loops over cases with a folder, a command and an expected address. For each one it builds a Form1, runs the command against a ScriptedUi and checks ui.browser_urls. It also checks that nothing was shown. Label7_Click behaves differently. It sends kMakerHomePage to ui.opened, the user's browser, and leaves browser_urls empty. A separate test, Label7OpensTheMakersSiteInTheUsersBrowser, pins that down. The table tests never check the other list, so a help page that also went to the user's browser would pass.

I'll give the Case struct a flag for the program's own window, defaulting to true so the existing entries stay untouched. The Label7 case sets it to false and expects kMakerHomePage. The loop picks browser_urls or ui.opened by the flag, and requires the other list to be empty. It keeps the existing check that nothing was shown.

I prefer this to keeping two tests. The rule, own window for local pages and the user's browser for the maker's site, then sits in one place with a comment. Every case checks both lists. The Label7 case uses the folder "/o", which its address ignores, so that is harmless. The old test built the form with plain MakeForm1(), and the folder should not matter. RegisterAsksFirst stays separate because it goes through a question first.